Records read through the Python binding cannot be pickled and brought back. A Record carries views into native memory, so once it is copied across processes or saved to disk, it can no longer be turned into a picture or a summary row. We want a Record rebuilt from its plain values (header text lines, integer and real fields, and the arrays by field) to behave exactly like the one that was read. Values that no real record of that kind could hold should be refused with a clear error. Failure messages that carry file names should also come through as proper text.

Today the library can only go one way. components_of turns a record_value into three component_view entries, each with text lines, integer and real header fields, and values named by field. Nothing turns those values back into a record_value. picture, the summaries and the rest of the native side take a record_value, so a Record that has been unpickled in Python has nothing to hand them. I want an entry point, rebuilt, that takes a kind_traits, the path, and three given components described the same way components_of describes them, and returns a fresh record_value. A Python-facing rebuild in the binding can then return the same dict a read returns.

The record's shape is a variant. raw_motion and corrected_motion both wrap a volume1::component_record, and response_spectra wraps a volume3::spectra_file. So I visit the shape and fill it. For motion, each component gets its header plus the acceleration, velocity and displacement series. After that, take_names lets the record derive its own names the way a read would. Spectra are more involved. There is an esv2a text record and an esv3a spectra record per component. Site and component name have to be copied from htext[1][5] and htext[12][10], which is where the Volume-3 reader takes them. Dampings and periods set ndamp and nper, and the sa, sv and sd tables are laid out by damping rows into fixed period arrays. The Fourier spectrum follows the periods.

I would rather validate strictly than silently truncate, because the input now comes from Python and could be any shape. The header sizes are template parameters from the record's own arrays, so put_header can check exactly: the line count, the int and real counts, and that each text line is 80 bytes. A field the kind does not list among its quantities is refused, so a Volume-1 record never takes velocities. I check this against the kind table's quantity keys rather than hard-coding it per shape. Field names and quantity keys differ for spectra ("dampings" against "damping", "periods" against "period"), so the lookup takes both. Counts past volume3::max_dampings or max_periods are refused. So is a table whose rows and columns aren't the dampings by periods, and a Fourier row not at the periods. All of these throw std::invalid_argument, which pybind turns into a ValueError.

A missing field is allowed and simply left empty. Ndamp and nper then fall to zero when their rows are absent, and any table given against them must match that. The given data is borrowed, so the binding must keep the converted arrays and the byte strings alive until rebuilt returns. That is its job, and rebuilt copies everything into plain blocks the record owns.

Separately, failure messages hold file names as the file system's bytes, which on Windows are in the ANSI code page. I add name_text here as a thin pass-through to frame::platform::name_text so the binding can make a proper str of a message. The platform layers need that function: on Windows it converts through UTF-16, and elsewhere it keeps well-formed UTF-8 runs.

Tests should round-trip each kind, v1, v2 and v3, through components_of and rebuilt, and expect an identical picture and summary. They should also pin each refusal: a 79-character line, a wrong int count, velocities on a v1 record, too many periods, and a mis-shaped sa table.